The related-part move in the package rebuild takes a stop object that every caller has to thread down through each helper, and passing null silently turns cancellation off. The rest of the platform already has one process-wide way to ask whether work should keep running, so this code answers the same question through a separate channel. I want the related-part move to honour the platform's common cancellation state, so that a Stop requested anywhere halts the move without callers wiring a signal through. Callers should have one fewer argument to get wrong.

At present MoveRelatedParts walks the relationship graph breadth-first, starting from "_rels/.rels". For each internal relationship it calls BringTarget, which resolves the target against the base folder, trying a percent-decoded form as a fallback, and calls BringPart. BringPart returns true at once if the rebuilt tree already holds the part as a file. Otherwise it checks `stop && stop->Stopped()` and gives up if a stop was requested. Only then does it look for a whole copy in the damaged tree and move it. The StopSignal pointer is passed down through all three functions purely so that this one check can run, and a null pointer means the move can never be cancelled.

The platform core already provides a shared running state through ReadRunningFlag in RunningFlag.h. I want to use that, so BringPart asks `!core::ReadRunningFlag()` in place of the pointer test. Then I can drop the stop parameter from BringPart, BringTarget and MoveRelatedParts, and drop the StopSignal include from this file. I considered keeping the parameter and defaulting it from the flag. That would leave two sources of truth, and a caller could still pass a stale or null signal, so I am not doing it. The order inside BringPart stays as it is. A part that is already present still counts as brought even after a stop, which means relationship entries pointing at parts already in place are not dropped. Only a real move is refused.

Behaviour after a stop needs care. When BringPart returns false, BringTarget returns "" and MoveRelatedParts treats the relationship as unresolved. It leaves that element out of the kept XML and marks the part dropped. So once the flag is cleared, every later target that is not already present gets its relationship entry removed from the rebuilt .rels, rather than the walk ending early. That matches the current behaviour with a signal, so I am not changing it here. Note that ReadRunningFlag is read on each BringPart call for a part not already present. A stop that arrives mid-walk therefore affects only the parts that have not been visited yet.

Other work follows from this. The MoveRelatedParts declaration in its header has to lose the parameter. Every call site that passes a StopSignal, or nullptr, needs updating. Whatever code used to trip that StopSignal probably needs to clear the running flag instead, and that still needs a look. Tests that built a StopSignal to exercise cancellation must set the flag instead, and they have to restore it afterwards, because it is process-wide and would otherwise leak into other tests.

Tests should pin down three cases. With the flag running, parts reachable from "_rels/.rels" are moved and their own rels follow. With the flag cleared before the call, nothing is moved out of the damaged tree, but parts already present in the rebuilt tree are still kept and still appear in `reached`. The relationship entries for parts that were not moved should be removed from the rebuilt .rels.